The XY plot's paint routine has grown into one long function that handles the background, the "no model" and "no samples" messages, the coloured path, the sample dots, the fitted ellipse and the labels all inline, with screen and print branches nested inside each other. It is hard to read, review or change one part without risking another. I want it reorganised into clearly separated drawing steps that run in the same order, so each step can be understood and edited on its own. Nothing the user sees, on screen or in saved pictures, may change.

Today XYPlotPainter::paint does everything in one body. It fills the whole area white for Style::Print or with the settings background colour otherwise, and turns on antialiasing. With no model, or a model with no rows, it writes the matching message, black when printing and white on screen, and returns. Otherwise it draws the grid with antialiasing off, builds raw data points and pixel positions for rows first..last, works out a view rectangle with a margin of 4 plus five times the diamond size plus the line width, then draws the path, the optional dots, and on screen the fitted ellipse with its two axes. Last come the labels and, if fitting is on, the direction icon.

The trouble is not a wrong result but the shape: the print and screen branches of the path and the dots sit deep in nested loops, and the dot branch even paints a small off-screen image inline. I intend to split paint into named private steps in draw order: background, message, path, dots, fit, with grid and labels already being their own methods. The data both path and dots need (first, last, the raw points, the pixel points and the view rectangle) belongs in one small value built once, so the steps do not recompute it or pass five arguments around. The dot image goes into a free helper in the anonymous namespace, since it needs nothing from the painter.

I keep the shared trace as a struct rather than having each step rebuild pixels from the model, because reading cells twice would cost time for large data and could drift if one copy of the conversion changed. I also keep the two run loops separate instead of merging them into one generic loop: the path starts its colour run at first + 1 and sets the next run start to i - 1 so adjoining polylines share a vertex, while the dots start at first and move to i. Folding those together would blur exactly the differences that matter.

Equivalences I must check: the message choice flips from testing for no model to testing m_rows, which picks the same text. The fit used to be drawn when not printing; I will test for Style::Screen, which is the same only if Print and Screen are the only styles, so that enum needs a look. The dot offset becomes half the image width, which equals the old side / 2. The icon position now reads m_size.width() directly instead of a cached W. Cases like a single drawn row must behave as before: the path draws nothing and one dot is still placed.

The header needs the trace struct, the new step declarations and the QPointF and QRectF includes. The samples plot painter gets the same treatment in parallel, with its grid and label methods made const, so the two painters stay alike.

A test should render both styles to images before and after and demand identical pixels across no model, an empty model, a few samples, many samples with several colour runs, dots on and off, fit on and off, and a single row. It should also check that the print picture never contains the ellipse and that the message colours stay black on print and white on screen.